Scanning a large tree with mirelon-cli scan is slow because it reads and hashes one file at a time, so it leaves processors and fast drives idle. I want files read in parallel, with a user-chosen degree of parallelism and a sensible default. The catalog rows and their order must stay exactly the same.

The scan usage text in kScan lists --method, --continue/--update, --exclude, --db and --quiet. Nothing there controls concurrency, so scan reads one file at a time, and I take that to be the cause of the slowness. I mean to let several worker threads read and hash files while a single thread writes the catalog. That keeps the database single-writer, which is simpler than letting each worker write its own rows. The help text needs a -j/--jobs N entry with a bound of 1 to 64. The default is one job per processor, but it drops to 1 when a ROOT lies on a spinning disk, because parallel seeks there probably slow things down.

Because the writer must keep the rows and their order the same for every N, it has to reorder results from the workers back into walk order. The argument parser needs to reject values outside 1 to 64, and that still needs a look. Detecting a rotational drive is a new platform query, and it also needs a look. A test should scan the same tree with --jobs 1 and with a larger N and check that the catalogs are identical. It should also check that 0 and 65 are rejected.